Armed faults in the test fault injector always fire on the very first matching command. I can't reproduce failures that only happen partway through a sequence, such as the third WRITE to an LBA. I need a way to let a set number of matching commands succeed before the fault starts firing.

Right now TFault carries a Count, an optional Opcode and an optional WriteLba. TFaultList::Take walks the armed list under the mutex. For the first entry that Matches the CDB, it copies the fault, decrements Count, erases the entry when Count reaches zero, and returns the copy. So every matching command fails from the first one on, and I can't express "fail after N good ones". Wrapping the device or counting commands in each test would be clumsy. A per-fault skip counter fits the existing builder style, so I'll add a Skip field, default 0, and a chainable setter, AfterMatching.

In Take, a matching entry with Skip above zero decrements Skip and then continues scanning. The command falls through to later entries, and if nothing else matches it passes untouched. Count is not consumed while skipping. The WithSense and BusyStatus factories use positional aggregate init and leave Skip at 0, so existing behaviour is unchanged. Tests should pin down three things: AfterMatching(2) lets exactly two matching commands through and fails the third; non-matching commands never consume Skip; and Count still applies once skipping is done.